Sorting by clicking a heading in the recipient grid mixes several things inside the table model: the click rules, the arrow state, the per-column marks, the snapshot used for the descending view, the sort locale and list loading. Because of this the click rules can only be checked by opening the whole window and clicking on it. Removing rows also leaves stale sort state behind. I want the heading-click behaviour testable with a bare model and no window. After any row removal, whether the dialog is confirmed or cancelled, the sort state should be back to unsorted with no marks.

Today RecipientTableModel carries the whole sort machinery. It holds SetLocale, HeadingArrow with its own SortArrow enum, SortByColumn and LoadListFile. The grid tests reach all of it through model(). This makes one class hold data storage, file parsing, sorting and the state of the heading row. The click-by-click rules can be checked only by driving the real FormGrid with mouse events and reading what is painted.

I'll split that up. A HeadingSort object owns the heading state: SortColumn, SortedAscending, ShowingDescending, the AscendingMark array, HeadingArrow and the SortArrow enum. It takes presses through MouseDown(column, row, leftButton) and emits arrowsChanged when the arrows need repainting. A RecipientSort does the sorting and keeps the snapshot and the locale. HeadingSort exposes it as Sort(). RecipientListFile does the loading into a model. The grid gets a Heading() accessor. I choose this over keeping the state on the model and adding more accessors there, because the point is to run the heading logic against a plain RecipientTableModel with no widget. The send-list test in another file changes in step: it now loads and sorts through the new classes.

The click rules the tests must pin down are these. The first left click on a heading sorts ascending and sets that column's mark. A second click on the same heading shows the descending order, and the mark goes away. A third click sorts again. A press in a data cell, or at row -1 outside the cells, hides the arrow, and SortColumn becomes -1. The mark stays, so the next click on that heading shows descending. A right click does nothing. Another column sorts by that column instead. Column 0, the row numbers, sorts with no mark. A column still marked from before then shows the row-number order reversed. Every column other than SortColumn must report SortArrow::None. I'll check these as table-driven data over a three-row model with the German locale. The first-row cell shows which order is in effect.

The state edge cases get their own test. ShowDescending without a snapshot touches no rows, only the direction flag. A successful SortByColumn sets SortedAscending, clears ShowingDescending and takes a snapshot. With a heading row plus two data rows, that snapshot counts 3. Then I blank the names and sort again. A sort that finds no named row must reset everything: flags off, mark cleared, snapshot back to one row. SortColumn stays, so the arrow's column is not lost. A QSignalSpy on arrowsChanged confirms that repaints are asked for.

Removing rows through the grid has to reset the sort state too. A snapshot taken before the removal no longer matches the rows, and showing it later would bring deleted rows back or scramble the order. This applies whether the dialog is cancelled or removes the current row or a range. After the reset SortedAscending and the mark are cleared and SnapshotRowCount is 1. When ListModified ends up true, the test has to expect the closing question. The existing headingClicks test switches to grid->Heading() and HeadingSort::SortArrow.

In the test file, shared helpers like fill, rowTexts and kGerman probably belong in a common recipientrows header so other suites can use them. Setting the locale moves to grid->Heading()->Sort().SetLocale. I still need to check where else in the project the model's old sort and load methods are called, and move each caller over.